Pixel stores for images are backed by temporary files named with a CSWCLASS prefix and a number in the temporary directory. A process killed while it holds a store leaves that file behind, and the files pile up. What is wanted is a store file that has no name in the directory while it is in use, so that nothing named is left however the owner ends. A file with that prefix that someone else left must still be neither used nor removed. Stores must still never be shared between processes, and the pixel memory must keep working through to the file.

Today each store takes the first free number in the temporary directory and gets a named file such as CSWCLASS0.tmp. If a foreign file already holds a number, it skips to the next one, and Clear removes the file again. The existing tests depend on that name. They compare StoreFileName against an expected path, count held stores through StoreFiles, compare two buffers' names to show that a copy has its own store, and read a store's content back from disk by name in the multi-process test. The file goes away only when Clear runs. A SIGKILL, or any other exit that skips it, leaves the named file in place for good.

Numbering cannot fix this. A sweep of stale CSWCLASS files at startup cannot tell a dead process's file from one a live process still holds, or from a file someone else put there. The test also insists that such a foreign file is left alone. The better fix is for the file to have no name from the moment it is open: probably an unnamed temporary file made in the store directory, or, where that is not available, a create-then-unlink done right away. The mapping and the descriptor keep the data alive, and the kernel frees it when the last reference goes, even on a kill. StoreFileName then probably reports an empty string, and the tests should expect exactly that.

The tests have to change with it. StoreFiles only lists names, so it can no longer see a held store. I plan a support helper that walks /proc/self/fd, keeps the descriptors whose link target starts with the store directory, and counts distinct inodes through stat. That counts held stores whether or not they are named, and a store reached through more than one descriptor still counts once. The Create test then checks one held store after each Create, zero after Clear, and still no named files. The copy test compares Pixels pointers instead of names.

The multi-process test currently reads each marker back from the file by its name. Without a name it reads the marker through the mapping after Flush and a short sleep, which still catches a file shared between stores. Its comment should stop talking about sharing or deleting names and say only that a file shared between stores would break it.

The old naming test gives way to one that forks a child. The child creates a 300 by 200, 24-bit image, fills it with 0xA5, flushes, checks that the last byte reads back and that StoreFileName is empty, reports success over a pipe, and then pauses. The parent plants a foreign CSWCLASS0.tmp containing "not ours" beforehand. It checks that this is the only entry in the directory while the child holds its store, kills the child with SIGKILL and reaps it, then checks that the directory is unchanged and that the foreign file still holds "not ours". The pipe makes sure the check runs only while the store is really held. Afterwards the test closes the pipe ends and clears the directory.

Edge cases I want to keep in mind: filesystems or kernels without unnamed temporary files, where the fallback's short named window should still use a name that cannot collide with a foreign file; making sure a Create that replaces an old store still leaves only one held; and making sure the fd count does not pick up unrelated descriptors outside the store directory. Other code that still uses StoreFileName, such as logging or diagnostics, needs a look for callers that expect a path.